The law-of-cosines helper still calls the standard library cosine directly, while the rest of the geometry and linkage code is moving to the project's shared trigonometry routines. Every angle should go through the same routines, so that distances and angles computed for the same input agree everywhere.

`LeyCosenos` returns L1² + L2² − 2·L1·L2·cos(Angulo) using `std::cos`. The vector helpers and the RRR/RRP position and kinematics code are switching to `Seno`, `Coseno` and `SenoCoseno` from `UnTrigonometria.h`. If this one function keeps the raw library call, the same angle can give slightly different cosines depending on which path computes it. That probably matters most at notable angles like right angles, where results are compared against each other with tolerance checks such as `Iguales` and `MenorOIgual`. I considered snapping or rounding the result inside `LeyCosenos` itself. But that would duplicate, in one spot, whatever the shared routine already does, and it could drift from it later. So I route through `Coseno` and include `UnTrigonometria.h`.

Edge cases are an angle of 0, where the result should reduce to (L1−L2)², and an angle of Pi, where it should reduce to (L1+L2)². A quarter turn should give L1² + L2². A test should check these against the values the other callers produce for the same angles. The rest of this file still needs a look for any remaining direct `std::sin`/`std::cos` calls.